The editor window currently owns the map and its history, so other views, such as the new area list, cannot follow its changes. The map and its history should move into a shared document. The picture overlay should then draw each announced change as it comes, whatever its source.

The map, its history and the selection are moving into MapDocument. It announces each MapChange through its changing signal, which carries the change and an outlineDrawn flag. AreaOverlay already knows how to remove an area at an index and insert one with or without its outline. What it lacks is one entry point that takes a whole MapChange. A MapChange names a starting index, the areas removed from there and the areas inserted in their place. I am adding that entry point so a caller can connect the overlay to changing and nothing else.

Order matters here. I take the removed areas off from the last one back, at index plus k minus 1, so each removal happens at the end of the span. Clearing a whole map then shifts no other area's region. After that I insert the new areas in order from the starting index. A pure removal, a pure insertion and a replacement all follow this one path. outlineDrawn applies only to insertions, which covers an area just drawn that already shows its outline. A test should check that after a replacement and after clearing the map, the overlay's areaAt results match the document's map.